When a plug-in asks the terminal for the order entry or market picture window, nothing appears: the request is only written to the log. Users need these windows to actually open, from the scrip the plug-in names, so they can place an order or watch the quote. The windows must not block the main window, and they must close cleanly on shutdown.

Today CQtHostUi::DialogInvoked only logs "… requested for …" and returns, so kinds 4 and 8 do nothing visible. The host UI also has nothing to build these windows from. It holds only a log function, the auto-answer flag and a parent widget. It has no scrip directory, no way to place an order and no quote control. I am giving it a small struct of services that the terminal window fills in: the core's scrip directory, a place function that forwards to the session's PlaceOrder, and the control create and destroy functions. Passing the session or core in directly would tie the host UI to them, and keeping it to plain callbacks stays closer to how it already takes LogFn.

The windows are modeless and have no fixed owner in the flow, so I keep QPointer handles to them. A window the user has closed then drops out on its own, and the list gets pruned on each open. Shutdown deletes whatever is still open before the session destroys its controls, because a market picture may still hold one. A process without QApplication must skip showing them. An unknown scrip, or a ticket that fails to open, is logged rather than shown. A test should check that an unknown scrip opens nothing, and that CloseWindows leaves OpenWindows empty. How the dialog classes themselves behave still needs a look.